The master limiter updates its true-peak interpolator history on every sample in every mode, including Off and Basic, where nothing reads it. This is wasted per-sample work on the audio thread. The history should only be maintained while the true-peak mode is running. Switching into true-peak mode must still behave correctly. The interpolator has to start from the same recent input the delay line holds, so there is no spurious detection or click at the switch, and switching tests and true-peak ceiling tests keep passing.

At present, process writes each input pair into delayLeft/delayRight and then calls pushTruePeakHistory (l, r) unconditionally. The comment justifies this by saying the history must match the delay line after a mode switch. detectTruePeak is only called when m == truePeak. In other modes the detector is simply the max of the absolute values. So in off and basic, the history push is pure overhead. I still want the detector window itself fed in every mode, because it has to stay aligned with the delay line.

The cheaper approach is to push history only inside the truePeak branch, and rebuild it when that mode is entered. The delay line already holds the latest inputs in every mode. On a transition I can reset truePeakPosition to 0 and push the last truePeakTaps samples, walking back from writeIndex with wraparound by delayLength. That reconstructs exactly what continuous pushing would have produced. To detect the transition, I track lastMode. It is set to -1 in prepare so the first truePeak block after prepare always refills, and updated once per block after the check. The refill must happen before the sample loop, using writeIndex as it stands at the block start. I need to confirm that writeIndex points at the next slot to write, so that writeIndex - k spans the truePeakTaps most recent samples. I also need to check that delayLength is at least truePeakTaps. Mode is read once per block into m, so mid-block switches can't happen. The header needs the new member and declaration.

For tests, the existing switching test (the largest step with toggling stays within 1.1× the signal's own largest step) and the true-peak ceiling test should pin this down. Recording the measured values as properties makes regressions easier to see. An ideal extra check would be that toggling into truePeak gives the same output as staying in truePeak throughout, once the mode ramp settles.